Three accessors on the append queue (unsettled, refused and stored_unnamed) each repeat the same loop. The loop walks the entries and collects, in order, the ticket number of each entry that passes a test. The copies differ only in that test, and any later query would add another one. I want the queue to collect tickets in one place so each query only states its condition. The tickets returned and their order must stay exactly the same.

Today `unsettled()`, `refused()` and `stored_unnamed()` all build a vector the same way. Each loops over `entries_` by index and pushes `base_ + i` for every entry that matches. `unsettled` tests `e.unsettled` and `refused` tests `e.refused`. `stored_unnamed` tests whether `result` is set, `ok()`, and its `*uid` equals "OK". The duplication means a fix to the ticket arithmetic, for example the `base_` offset, has to be made three times. I will add a private const helper, `tickets_where`, that takes a predicate on `const Entry&` and returns the matching tickets in entry order. Each accessor then becomes a one-line lambda. I am taking the predicate as a `std::function` rather than a template so the definition can stay in the source file next to the others. The header needs `<functional>` and a declaration beside `entry()`, since `Entry` is private there.

The tricky condition is `stored_unnamed`. The lambda must keep the short-circuit order, checking that `result` has a value and `ok()` before dereferencing `uid`. Otherwise an empty or failed result would be dereferenced. Tests should pin down that all three accessors return the same tickets as before, in ascending order, including after `base_` has moved past zero. A mix of refused, unsettled, failed and "OK"-uid entries should each appear only in the right list.